When letters are typed into the toolbar's host field right after Ctrl+A, the ones that arrive in the same frame as the Ctrl release are taken as Ctrl chords, so fast typing or pasting tools garble the host. Typed text should always land as plain letters, however quickly it follows.

Right now the toolbar trace test works around this flaw. After "key ctrl+a" it calls app.picture() so the window renders a frame and lets go of Ctrl. Then it types kSimDestName with a 30 ms delay per key. Its comment admits the reason: letters that come in one frame with Ctrl would count as chords. That is probably because the field reads the modifier state once per frame and not per key event, so any character queued behind the Ctrl release still sees Ctrl held. The fix belongs in the app's input handling, which still needs a look to find where characters are checked against modifiers.

Once that handling is fixed, the test should stop hiding the problem. I will drop the picture() wait and the typing delay, so Ctrl+A, the typed name and Return arrive back to back. The comment should say the letters follow at once and none may count as a chord. The assertion stays the same: settings must end up with "recent=" plus the sim destination. If any letter were eaten as a chord, the recent entry would not match, so the test pins the behaviour.